When a corner the user chose cannot be made, the refusal message sometimes gives a misleading reason. It happens when a chosen arc lies wholly inside the offset's circle and its neighbour, carried on to the circle, would cross the stretch's first element. The refusal should say the corner cannot be made with these elements and values. It should not report a reason that comes from some far-off corner the user never asked for.

Today each check in ApplyCorner stores its reason in gCornerRefusal only if nothing is set yet. A check that gives way with CornerRefusal::None leaves the slot empty. A later fallback corner can then fill it. When the chosen pair never meets, the first fallback corner is the one the user's choice really leads to. If that corner passes through the stretch, the right answer is the generic refusal. Instead, a later attempt, such as the circle's other meeting with the neighbour's line far away, supplies its own reason.

I plan to add a "reason found" flag, gCornerReasonFound, and route every check through a single TellWhy helper. TellWhy keeps the first non-None reason. For the case where the chosen pair is apart (gChosenApart) and the corner passes through the stretch, I set the flag without setting a reason, which locks in the generic message. Where gChosenApart gets set and reset still needs a look. My test replays seed 7, run 767 at every placement and expects "start refused: The corner cannot be made with these elements and values".